Every update run copies every file again, even when the target already holds the same file. On large trees this wastes time and disk writes. I want an opt-in mode that passes over files whose target already has the same size and last write time, as rsync's and robocopy's quick check does. Skipped files should be reported to the caller apart from copied files, so progress and counts stay right.

Today FileOperations copies whole trees through CopyWorkers. Single files go through copyFileWithOverwrite, where a big file is handed to its own worker and a small one is replaced directly with atomiccopy::replaceFile. Each file that arrives is reported through m_fileCopied with its byte count. Nothing compares a file with its target first, so unchanged files are rewritten. I'll make the check opt-in with a method that switches it on and stores a callback for skipped files, rather than adding another constructor argument. The constructor already has defaults that callers rely on. The flag has to reach CopyWorkers, because the tree copy and the big-file path both run on worker threads. So each Result gains a skipped bit, and the worker tests atomiccopy::isUpToDate after the source opens and before it replaces anything. The small-file path in copyFileWithOverwrite needs the same test.

Because several places now report outcomes, one private tell helper should decide between the copied callback and the skipped callback. Either callback may be empty. The check covers size and time only, not content. A test should therefore show that a rewritten source with a later time is copied again, and that a target whose content was changed while its size and time were kept is still passed over. The test should also count copied and skipped files on a first run and on a second run.